The trailing comments in the survey record struct are not aligned the way the project's formatter wants, so running the formatter rewrites the file. The file should match the formatter's output, so that reformatting leaves it unchanged and unrelated whitespace noise stays out of real changes.

In SurveyRecord, the comments after start_tick, earlier_logging_ms and gps_start_tick are padded wider than needed. The comment on saved_gps_y_offset also sits closer than the one on manual_gps_y_offsets just below it. The formatter aligns trailing comments across a run of consecutive lines, so it produces different spacing than what is written now. This only touches whitespace: no member, type, default value or comment text changes, and the struct layout stays the same.

Other files get the same treatment: comment alignment plus joined or rewrapped declarations, which suggests a longer column limit. The fix is to run the formatter over the project rather than edit by hand. Hand edits would drift again and leave the other files out of step. No behaviour changes, so no new test is needed. The real check is that the build still passes and that a second formatter run produces no changes.